When the program asks a Yes/No question, pressing Escape or closing the box through the window manager counts as No. Escape on the end-of-exercise question, for example, ends a run at once. Such a question should stay up through Escape and the close request, leaving the run as it was. It should go away only when the user presses Yes or No, so a stray key or click cannot make the choice.

Today QtDialogs::Show builds a QMessageBox with the asked buttons, turns off minimise and maximise, and returns resultOf(box.exec(), message.buttons). For a Yes/No box, QMessageBox treats Escape as No, and a close request from the window manager also ends exec with a reject that resultOf probably maps to No. I won't change resultOf. It is simpler to stop those events reaching the box, only when message.buttons is YesNo. Other button sets keep their escape behaviour, since Cancel or OK there is a sensible answer.

I'll add a small QObject parented to the box that installs itself as an event filter. It ignores and swallows QEvent::Close, and swallows key presses matching QKeySequence::Cancel. Pressing Yes or No still closes the box, because the dialog handles that close on its own and doesn't route it through the filter. Parenting to the box ties the filter's lifetime to the stack-allocated box. The file needs QKeyEvent. A test should run exec inside the box's loop: send Escape, then a close request, check that the box is still visible and the run is unchanged each time, then answer Yes or No and confirm that answer takes effect.